The skin-button tests for the look by state are uneven. Each state is written out as its own block of assertions, and each block checks a different handful of fields. So "normal" never checks the text background, "pressed" never checks the text colour, and "focused" never checks the border. The check-box cases sit in a second test that covers still less. The grey-level test has the same repetitive shape. I want every button state checked against every field of its look, with the grey-level cases laid out the same way. That way a regression in any field shows up, and it is clear which state caused it.

Today the look is tested in two places. `ColoursAndBorderByState` builds a `ButtonState` for normal, focused, hovered and pressed, calls `Look`, and asserts a few members of the `ButtonLook` each time. Near the end it switches `hoverBorder` off on the hovered and pressed states and checks only the border. `CheckBoxModeLooksPressedWithoutMovingOrSwitchingOnHover` covers a checked box and a hovered box, and it is the only place that calls `Look` with the second argument set to false. What gets checked depends on which assertions someone chose to write. Nothing forces the pressed state to prove its text colour, or the checked box to prove its background. `focusRect` is checked only on normal and focused, even though none of these calls should ever produce one.

I plan to fold both tests into one table of cases. Each row gives a name, the input state, whether a normal icon exists, and the full expected outcome: pressed, background, text colour, text background, border, shift and icon slot. One loop calls `Look(c.state, c.hasNormalIcon)` and compares every field, streaming the case name into each failure. It also asserts that `focusRect` is false for all rows, since none of them asks for it. The focus-rectangle behaviour keeps its own test, `FocusRectangleOnlyWhenAskedAndFocused`, so it stays out of the table. I considered a parameterised gtest fixture, but a plain local struct array is lighter. It matches how I'm reshaping the menu item-text and about-link tests into loops over case tables.

For the expected colours I'll use short named constants with small literal values (hot, hot text, normal, text, and 0x000005 for the focused background) instead of indexing `kColors` by role. These probably have to match the values the file's `kColors` holds for HotBack, HotText, NormalBack, NormalText and FocusBack, so I need to confirm that mapping before trusting the table. The state initialisers are positional aggregates, so I'll put a comment naming the field order (selected, focused, disabled, hover, checkBox, checked, hoverBorder). The flat rows spell out every field so that `hoverBorder` is visibly false.

The edge cases have to stay covered. Focused but not hovered changes only the background; the text and text background stay normal. Hover, or hover with focus, gives the hot colours, a raised border, icon slot 0 and no shift. Selected is pressed, sunken and shifted. With `hoverBorder` off, the border becomes None, but pressed still shifts. I'm writing the flat hover row without focus, which differs slightly from before and is worth a quick check. A checked box looks pressed and sunken but does not shift. A box that is only hovered keeps icon slot 1 while a normal icon exists. When no normal icon exists it falls back to slot 0. Writing the full rows now pins fields that were never asserted before, such as the hot text background on a checked box and the raised border on a hovered box. If any of those turn out wrong, the table is what needs to be corrected.

The grey-level test gets the same treatment: a table of r, g, b and expected grey, with the same seven triples and results as today. A failure then prints the triple that failed.

Nothing outside this file has to change for these two tests. The window-level button tests and the menu tests are being reshaped separately and don't depend on these.